The source tree is formatted unevenly. In some places several statements are packed onto one line, such as if/else pairs and short setters. Includes are ordered differently from file to file, and trailing comments and wrapped parameter lists are aligned inconsistently. Diffs pick up formatting noise and reviews get harder. The code should match the project's formatter output everywhere, with no change in behaviour.

In this file, ParseKernelRelease's digit loop and System::Gestalt's selector mapping put each if/else branch on the same line as its condition. That is not the layout the formatter produces. I am breaking each branch onto its own indented line and keeping the unbraced form rather than adding braces. The formatter keeps braces as written, so adding them would be a hand edit. I am also moving sys/utsname.h to sit directly after the own header, which is where the include sorting puts it. The logic stays as it is: the overflow guard against (max - 9) / 10, the tooLarge break, and the "sys1"/"sys2"/"sys3" to k mapping with false for anything else.

The same pass touches other files. Single-line setters in Control get expanded, comments get realigned, include groups get re-sorted, and long parameter lists are rewrapped to the wider column limit. Every change is whitespace or include order only, so the existing tests should pass untouched. A sensible check is to rerun the formatter and confirm it reports nothing further.